The tests for CleanNotes cover only a handful of inputs and read them as Latin‑1, so accented note text is never checked. Notes cleaning now happens in place elsewhere, and its tests should pin down edge cases and non‑ASCII text so the output stays exactly as before.

The CleanNotes test goes through a small table of input/output pairs, such as blanks only, a leading space before "No Cost R:3", and "- -". It converts each with QString::fromLatin1. That means a UTF‑8 literal like "\u00c9t\u00e9" would turn into garbled characters. The test would then compare garbage, or fail for the wrong reason. The other file's header says that notes written in place are now checked with the session table and formatting helpers, not the speed-shortcut tests. So this table has to carry more of the load. I switch both sides to fromUtf8. This is the smallest fix, and the ASCII cases read the same either way.

Then I add the edges that a one-pass rewrite is likely to get wrong. These are the empty string, a lone "-" with and without a leading space, and "- - -", which shortens once and then drops both the leading dash and the trailing " -". I also add "- -" sitting inside text ("a- -b" gives "a-b"), leading and trailing leftovers ("- -x - -", " -x- ", "x - "), and an accented case with a trailing blank. Each expected value is the plain behaviour the faster path must match.